The SHA-384/512 family (SHA-384, SHA-512, SHA-512/224, SHA-512/256) always runs the plain C++ compression routine, even on x86 CPUs that support AVX2 or AVX-512 and could do the work much faster. SHA-1, SHA-256 and CRC32 are getting CPU-dependent code paths, and the SHA-512 family should do the same. It should pick the best usable implementation for the running CPU, keep the portable code as a fallback everywhere, and be able to hash several independent messages at once when that pays off. Digests must not change.

Today this file owns everything SHA-512 related. It holds its own 80-entry round-constant table K and the four initial-state tables. It has one LoadInitialState override per concrete class: TNxSHA384Hash, TNxSHA512Hash, TNxSHA512224Hash and TNxSHA512256Hash. Compress is a const member of TNxSHA512Base that runs the portable round loop, renaming registers and reusing a^b for Maj. There is nowhere to plug in a vectorised implementation. The ISA-specific code would also need the constants and the initial states, and it cannot reach them through per-class virtuals or an anonymous-namespace table.

So I'm reshaping the file around the same pattern being introduced for SHA-1, SHA-256 and CRC32 through the shared "isa/uDigestIsa.h" header. The constants move into that header as Sha512RoundConstants. I keep a local alias K so the round code reads as before and the values have a single source. The compression becomes the free function Sha512CompressPortable, with the same signature minus the class, so it can sit in a table next to Sha512CompressAvx512 and Sha512CompressAvx2. Those tables are Paths of TNxDigestPath<TNxSha512Compress>, ordered best first and ending in {"portable", AlwaysUsable, ...}. They are exposed through Sha512Paths() as a span, and selection presumably happens elsewhere by the first usable entry. I considered keeping a virtual Compress with an internal CPUID branch. But a table the other hashes also use gives names for tests and benchmarks, and it lets callers force a path.

The initial states become reachable by algorithm. Sha512InitialState(TNxHash) switches on hshSha384, hshSha512224 and hshSha512256, and defaults to Sha512Init. A single TNxSHA512Base::LoadInitialState then copies eight words from it using HashAlgorithm(). This removes four near-identical overrides. It also lets lane code seed several states without constructing objects. Defaulting to SHA-512 is fine as long as only the four family members ever reach it, and the header changes still need a look to confirm the per-class overrides are really gone.

The feature checks are HasAvx512, which needs Avx512 and Bmi2, and HasAvx2, which needs Avx2 and Bmi2. Both sit under QV_DIGEST_X86, so on other targets the arrays hold only the portable entry. I'm also adding a multi-lane table, LanePaths of TNxLanePath<std::uint64_t>. Each entry carries a minimum lane count: 2 for AVX-512, and for AVX2 either 3 on x86_64 or 2 on 32-bit x86. On 32-bit a single SHA-512 already lives in vector registers, so interleaving pays off sooner. The portable lane path, with a minimum of 0, just loops Sha512CompressPortable over consecutive 8-word states. Note that in that loop every lane reads the same ABlocks. I need to check that this matches the contract the vector lane functions implement: several states, one shared message. If not, the block pointer has to advance per lane.

Edge cases: ACount of zero must leave the state alone, and the portable loop already handles that. The lane entry point with zero lanes does nothing. The 32-bit versus 64-bit threshold depends on __x86_64__, so it is worth checking the build defines it as expected. Only formatting changes in Round; its logic stays the same.

Tests should hash the standard vectors for all four variants through every path usable on the machine, forcing each path by name. They should compare each path against portable on random data of many block counts, including zero. For lanes, they should check that each lane's output equals a single Sha512CompressPortable call on the same input for lane counts around each minimum. They should also check that LoadInitialState yields the right IV for each algorithm.